A sound file that was copied only in part still loads and plays its first portion, and nothing tells the player that anything is wrong. The game should name any sound file that holds less audio than its header promises, and still play what the file has.

Today AudioClip::open opens the file with libsndfile. It rejects a file with no frames. Otherwise it takes the channel count, rate and frame count from the info. A cut file still opens fine, because libsndfile plays what is there. The only hint is a note in its log text, in the form "data : 37044 (should be 18500)". So I ask for the log with SFC_GET_LOG_INFO into a 2048-byte buffer and set a truncated flag when "(should be" appears in it. The file still loads and plays. Turning this into a load failure would lose sound the player could still hear.

The clip exposes cutShort(). SoundEffect and Song check it only when the load returned MIXER_OK, and then call a new SoundSystem::reportCutShort that prints "Sound cut short:" and the path. The test should cut a one-second tone in half. It should expect one message from the song and one from the effect, a length near 0.5 seconds, both voices playing, and silence for a whole file.